The new exercise studio (the window for creating or modifying an exercise) has to read and write sound files, record from the microphone, have a French voice read text aloud, export and import exercise folders as zip archives, and ask the user for files. Today the program has no way to reach any of these, and tests cannot replace them either. The studio needs that access through the same service layer as sound playback and printing. Tests must be able to run it without a microphone, a speech engine or dialogs, and a missing module should fail with a clear French message instead of crashing.

The services header today declares a fixed set of interfaces: message boxes, modal display, sound playback, clock, randomness, pause, shell and printer. Each one has an accessor in the Services namespace and an Installer function that tests use to swap in a double, with nullptr putting back the default. The studio window needs five more capabilities that none of these covers: sound file I/O, microphone capture, speech synthesis, zip archives and file choosers. If the studio calls libsndfile, libzip or QFileDialog directly, it can't be tested headless, and a machine without those modules would break. So I'll follow the pattern the header already uses and not invent a new one.

I'm adding five interfaces: IFichiersSon, ICaptureSon, ISyntheseVocale, IArchive and IChoixFichier. Each gets an accessor and an Installer. Sound data goes through SonPcm, so the header now includes core/SonPcm.h, and it includes QVector for the archive lists. Failures report through a QString* erreur holding a French sentence, which matches how the rest of the studio talks to the user. EcrireWav and Archive::Ecrire promise that the target file is replaced only once it is complete, so a failure leaves the old file untouched. That is a contract the real implementations have to honour.

The microphone is the delicate part. A sound server can hang, so every ICaptureSon call must return at once, and the device is handled on its own thread. Instead of a blocking start, I expose a state: EtatCapture, with Arretee, Ouverture, EnCours and Erreur. The UI polls Etat(), Niveau() for the meter (the peak since the last call, from 0 to 1) and Prendre() for the samples so far, which the capture then forgets. Preparer() has an empty default body, so doubles need not care. Dire() on the voice is asynchronous as well. Its callback runs later on the calling thread with an empty string on success, and Annuler() means the callback is never called, so the studio must not wait for one after cancelling.

For archives, I'm splitting listing from extraction. The caller inspects the entries (name, size, folder, link) and decides where each one goes, and Extraire then writes only new files. Extraire also enforces octetsMax on the bytes actually written, because the size announced in the zip directory can't be trusted. The Lien flag covers any entry that is not a plain file or folder, so the importer can refuse those.

The defaults matter because the real modules load lazily. The implementation file gets "absent" versions. File and archive calls fail with "le module nécessaire n'est pas chargé". Capture reports Erreur with the same text. Synthesis is unavailable, and its Dire calls fini with that message right away. The file choosers return empty, which reads as a cancel. The program later installs the real modules; that wiring still needs checking where the other services get installed.

The test support gains doubles. CaptureDouble has a scripted Son and a SansMicro switch. SyntheseDouble writes tone WAVs from the event loop, records the texts it was given, and can make chosen texts fail. ChoixFichierDouble takes its answers from a script. Tests should pin down several things: the absent defaults return false with the French message; Installer(nullptr) restores the defaults; a speech callback is not invoked after Annuler; a capture with no microphone ends in Erreur with a message rather than hanging; and a cancelled chooser leaves the studio unchanged.